The benchmark can run either everything or, with --lists-only, just the list loads. When I work on one area, say the journal, search or notifications, I have to sit through every other group of figures just to see the numbers I care about, and a full run with the huge list and the long journal is slow. I want to pick, by name on the command line, which groups of figures to measure, with the basic list loads always included. I also want a run with no choice made to measure everything, as it does today.

Today Bench::Options has a single listsOnly flag, set from --lists-only. In run(), the 1a figure is always measured, and measureNotifications runs only when the flag is unset. After the 100-object list comes a block that, again only without the flag, runs measureBigNotifications, measureSearch, measureJournal, measureReport and measureLongJournal. measureHugeList runs after that block either way. So the flag is an all-or-nothing switch. It matches its help text, "only the list loads (1a, 1b, 1c)", where the huge list is probably 1c. There is no way to ask for just the journal or just search.

I will replace the boolean with a QStringList of group names and a small wants(group) helper on Options that returns true when the list is empty or contains the name. An empty list meaning "all" keeps the default run unchanged. I prefer this to adding one boolean per group: several flags like the old one would bloat the parser, and every later group would need another flag. A comma-separated --only option split with Qt::SkipEmptyParts keeps the command line short, and the help text can list the accepted names: lists, notifications, search, journal, report and long-journal. The 1a and 1b list loads stay unconditional because the other figures are read against them.

Every measurement call in run() gets its own wants check. Both measureNotifications and measureBigNotifications go under "notifications", and the huge list goes under "lists". The huge list used to run regardless, so it is now skipped when the user asks for other groups only. One dependency needs care: the report's rows are the older part of the long journal, so measureReport has to run whenever either "report" or "long-journal" is wanted. Otherwise a long-journal-only run would find nothing to build on. I will state that reason in a comment next to the condition.

There are edge cases in the parsing. The list is filled only when the option is set. A value made only of commas, or an empty value, splits to an empty list, which wants() treats as all groups. Names are matched exactly as typed, so the help text must spell them exactly as the code checks them. The old --lists-only option goes away entirely. Its behaviour is now --only lists, and any scripts or notes that pass the old flag will probably need updating.

The bench reports figures rather than asserting, so checking mostly means running it. A run with --only journal should print 1a and 1b plus the journal figures and nothing else. A run with --only long-journal should still include the report. A run with no option should produce the same set of figures as before. A run with --only lists should match the old --lists-only output.